The random start for a relaxation run is only checked loosely today: each ball's angles must stay within the configured maximum error, and the sequence must repeat from one program start to the next. Nothing ensures that the offsets actually cover the whole allowed range on both sides, spread evenly, or that the Ax and Az offsets are drawn separately rather than sharing a draw. A random start that is narrow, lopsided or moves both angles together would perturb the system badly while still passing. I want the random start's spread and the independence of the two angles to be guaranteed.

The existing test for the random start, RandomStartMovesEachBallWithinTheLimit, checks the limit and reproducibility. It says nothing about the shape of the distribution. An offset that only ever reaches half the limit, leans to one side, or reuses one random number for both Ax and Az would pass it. The implementation of the random start still needs a look to confirm it draws Ax and Az apart over the full symmetric range. The check itself should exercise it the way users do, through a System and calculate, not by poking at the generator.

To read the raw offsets, I want the solver to leave them untouched. Per the comment I am writing, 400 uncharged, massless balls feel no force, so a single step should keep the random start. I build them from repeated "Bb A x y 0 10 45 30 1 0" lines on a 20 by 20 grid, with max_steps = 1, random_start on, max_random_error_deg = 4 and ShowErrors off. I assert that exactly one step ran, then subtract 45° and 30° from each ball's Ax and Az. One system with many balls is better than many runs: the sequence restarts at each program start, so repeated runs would add nothing.

For each angle the checks are these. All offsets lie within ±e. Both ends of the range are reached beyond 0.95e. The mean stays under 0.1e; its standard deviation is about 0.03e. About half the offsets fall within e/2, allowing 200 ± 40. Across angles, no ball has dx equal to dz, and the normalised cross product stays under 0.2. Each threshold is several standard deviations from what a uniform draw gives. A miss at the ends has odds of roughly 0.975^400, and the sequence is deterministic per program start, so the test cannot flicker.

Finding the extremes uses std::minmax_element, so the file needs <algorithm> next to <cmath>. The test should pin down three things: full symmetric coverage, a uniform rather than clustered spread, and separate draws for the two angles.